Symbol detection places the frame poorly whenever the outline's timing sides are fitted badly. The fitted quad's four corners are used as the symbol's frame, but the two timing sides are dotted and their fitted lines are unreliable. As a result, the far finder corners and the fourth corner drift, and module sampling goes wrong, especially on skewed or damaged symbols. I want the frame anchored on the solid finder edges, with the timing sides located again from the finder. Implausible finders, meaning arms that are too short or corners far from square, should be rejected rather than tried.

Today `MatchSize` takes each vertex whose score is close to the best and builds a `SymbolFit` straight from `quad.corners`. It tries both turn directions, so a mirrored symbol can start its solid column on either neighbour, and the opposite corner `(k + 2) % 4` is the fourth point. Every corner there comes from crossing the quad's side lines. Only the two finder lines are trustworthy, because they have high coverage; the timing side lines are not. The quad fitting is also dropping its corner-angle check, so nothing would reject a badly angled finder any more.

My plan is to build the frame from the finder alone. Its vertex stays `quad.corners[k]`. Its far ends become the border points where the outline turned, `quad.turns[before]` and `quad.turns[after]`, each projected onto the corresponding finder line, `quad.sides[before]` or `quad.sides[k]`. I do this with a small helper that subtracts the signed distance along the normal. Projecting the turn points is better than keeping the quad corners, because a quad corner depends on the intersection with a timing line, and that line can be wrong. Before going further I check two things. Both arms must reach 8 modules at `minModule` with 15% slack. The angle between them must lie roughly between 45 and 135 degrees, tested as |cos| ≤ 0.71. The timing-side search then gets the frame and probably fills in the fourth corner. If it fails, I skip the vertex. The turn loop stays the same, but it now chooses between `frame[0]` and `frame[2]`.

Tests should cover a symbol whose dotted side fits off-line and check that the corners land on the true edges. They should confirm that mirrored symbols still match through either turn. A very oblique or undersized L should produce no fit.